The page hands the core its resource file, and the core copies every byte into a buffer of its own. Large image files then sit in the WebAssembly heap twice. The core should take over the buffer the page fetched into and read the images there, with no second copy.

Today `lumora_set_resources` takes a const pointer and a length. It returns 0 at once on null. Otherwise it builds a `std::vector` from the range and passes it to `SetPageResources`, which keeps the vector and parses a `ResFile` over it. The caller still owns its buffer, so for a moment both copies live in the heap. A `std::vector` cannot adopt memory it did not allocate, so the copy cannot be avoided with that type. Keeping a borrowed pointer would leave the page responsible for keeping the buffer alive for as long as the images are used. That is fragile. Instead I will take ownership: the buffer comes from malloc, and the core holds it in a `unique_ptr` whose deleter calls `free`, so replacing or dropping the resources releases it.

The entry point loses its const and its own null check. `SetPageResources` now rejects a null buffer. It must also reset `held.file` before it moves the new buffer in, so the parsed file never points into memory that has just been freed. The page-side code that calls this probably frees its buffer after the call today. That code needs a look: it must allocate with malloc and stop freeing, even when the call returns 0, because the core owns the buffer either way. A test should cover four things: a null buffer yields 0, a malformed file yields 0 and keeps no resources, a valid file's images point into the passed buffer, and setting the resources a second time frees the first buffer.